The desktop mode of the A/V sync measuring tool only reads mono recordings. Recordings taken from a handheld's loopback device come in two channels, with the same sound in each, and the tool misreads them. It should accept an optional channel count (1 or 2) after the trace and read stereo recordings from their first channel.

The per-row offsets also leave a question open: what does a viewer actually see? For each frame, the tool should report whether it shows the row being heard in the middle of its time on screen, or is one ahead or behind, as shares of all frames.

In desktop mode the tool requires exactly five arguments. `Recording::load` appends every 16-bit value in the raw file to `samples` as if the file were mono. A two-channel recording therefore interleaves both channels into one stream that runs at twice the rate, and neither the matching of row changes to the recorded sound nor the fitted `ns_per_recorded` can mean anything. The trace is read from `argv[argc - 1]`, which is only correct while the trace is the last argument.

I'll take an optional sixth argument, CHANNELS, and accept only 1 or 2. Anything else goes down the same "cannot read the recording" path, so an `atoi` of garbage, which gives 0, can't become a zero step. `load` gets the channel count and keeps every `channels`-th value. Both channels hold the same sound, so taking the first is enough and no averaging is needed. The read chunk of 4096 values is even, so a stereo frame never splits across two reads. The trace index becomes fixed at 4 for desktop and 3 for web, because `argc - 1` would now point at CHANNELS. The usage text gains `[CHANNELS]`.

The per-row offset says when each row change reached the ear relative to its first frame. It does not say what a frame shows while it is on screen. For that I take each frame's middle, `f.ns` plus `sync_frame_lead_ms`, which the header comment puts at 20 ms after it is shown. I convert that time to the stream sample being heard and find the row containing that sample.

Converting a time to a stream sample needs the recording-versus-stream `shift`. `output_ns` finds that shift only by placing a probe around a row change. A frame's middle is not at a row change, so calling `place` there does not fit. Instead, while the row loop runs, I record each placed row's heard time together with the `shift` found at that point. For a frame, I use the shift of the last row heard at or before its middle. The new `heard_at` just inverts the linear time mapping with that shift. Re-placing per frame would be slower, and it has nothing to lock onto.

The edge cases follow from this. Frames whose clock comes before `rows[1].clock` are skipped, matching the row loop, which starts from the second row. Frames whose middle falls after the last placed row are also skipped, since no shift is known for them. If nothing was placed at all, the whole report is left out. Shifts can jump between rows, so the heard sample need not rise from one frame to the next. The row cursor therefore moves backward as well as forward instead of assuming monotonic order. The divisor is clamped to at least one frame so that an empty count prints zeros instead of dividing by zero. Web mode has no shifts and gets no such line. The `sync_frame_lead_ms` constant comes from the sync header, which now has to be included.

A test should pin three things down. First, a stereo raw file made by duplicating a mono one, run with CHANNELS 2, should give the same offsets and sink clock as the mono file. Second, a channel count of 0 or 3 should be rejected with exit status 1. Third, for a synthetic trace whose frames follow the heard rows exactly, nearly all frames should count as showing the row heard. Shifting the trace earlier by one row's length should move them to "ahead".